Several player-ship source files each define their own private 2D vector helpers: a planar distance in the pickup, collision and hub code, a planar length in the lazer code, and length/add/sub/scale in the wall-movement code. They all do the same arithmetic under different names, so fixing or tuning the 2D math means finding every copy and hoping none drift apart. We want all of these files to use one shared set of 2D vector operations from the world geometry layer, with pickups, craft hits, coded hubs, lazer reach and wall sliding behaving exactly as they do now.

In this file, an anonymous-namespace helper called planar_distance returns std::hypot of the coordinate differences between two Vec2 points. It has three callers. take_pickups skips a marker whose distance is greater than the marker radius plus ship_radius. take_craft_hits compares its distance against 1.2 times r plus 1.2 times the craft radius, together with a separate vertical check done with std::fabs. open_coded_hub skips a hub whose distance from the ship is at or beyond std::max of the hub radius minus 3r, and r. The sibling files have the same problem. The lazer code has planar_length, and the wall-movement code has its own length2, add, sub and scale. It is the same arithmetic copied under different names.

I will include world/outline.h and route all three calls through its shared 2D distance function, measure_distance2, then delete planar_distance. The other files get the same treatment: measure_length2, add_vec2, sub_vec2 and scale_vec2 replace their local versions. I am not moving planar_distance into a header of its own, because a shared geometry header already exists and a second copy there would bring back the duplication.

One point needs checking. The current helper uses std::hypot, while the length helpers elsewhere use a plain sqrt of the summed squares. Before trusting the swap, I need to look at how measure_distance2 is computed. If it uses sqrt, results can differ by rounding in the last bit. That should not matter at game coordinate scales, but it could flip a comparison that sits exactly on a threshold. Every comparison operator stays as it is: the strict greater-than for pickups, the strict less-than for craft hits, and the greater-or-equal for hubs. The file still uses std::fabs and std::max, so its existing includes stay. A test should place a pickup and a craft just inside and just outside their distance thresholds. It should also check that a coded hub opens only when the ship is strictly closer than the hub's threshold.